WAVE files whose samples are not plain PCM, such as IMA or MS ADPCM, are rejected today: opening one fails with code 6, so those sounds never play. They should play, converted to 16-bit PCM. A static buffer should hold the whole conversion, and a streaming buffer should play it through the ring, looping without a gap and including a short last block. Formats that no conversion handles, such as MPEG audio inside a WAVE, should still be refused.

Right now CAcm only knows MP3. OpenFormat takes an MpegLayer3Format, and Decode and RestartDecoder go straight to the platform MpegAudioDecoder. CMp3 sets a `wave_` flag for RIFF data and copies the samples into the ring, which only works for PCM. I'll give CAcm a WaveConversion member and a second OpenFormat overload. The overload takes the WaveFormat and the whole "fmt " chunk, because ADPCM parameters live past the basic fields. It returns 1 when no conversion accepts the format and 4 when the converted size is 0 or larger than 0x7FFFFFFF. Otherwise it records the destination format and size as the MP3 path does, so Convert and the static path work unchanged.

Decode then sends work to the wave converter whenever it is open. RestartDecoder becomes a no-op in that case, because every ADPCM block carries its own predictor state. Close has to close the converter too. In CMp3 I'll rename the flag to `plainPcm_` and give converted WAVE data one block per chunk, so every Decode sees whole blocks. The test should check that the static size equals the conversion size, including a truncated final block. It should also check that streamed output loops the conversion sample for sample, and that a WAVE holding MPEG audio is still rejected.